Each benchmark program currently carries its own copy of the scaffolding: a throwaway home folder with HOME and XDG_CONFIG_HOME pointed at it, the application object, and private helpers that draw test pictures or write a picture-book PDF. The copies have started to drift apart. The benchmarks should share one support library for this work and hold only their own measurement logic, so a fix to the common setup happens in one place. The shared support file should also include its header by its path from the project root.

The shared support file already has median, prepareChild, paintFlatDrawing, photoArtwork, flatArtwork and the Desk helper. The PDF import benchmark still has its own writeBook. That function sets up a Letter-size QPdfWriter at 300 dpi with zero margins. Every third page (i % 3 == 2) gets a vector drawing scaled from 1275×1650, every other page gets a photo-like image, and each page has a caption in DejaVu Serif. writeBook reads its page count from that benchmark's PDF_PAGES constant. I'm moving it into the support file as writePictureBookPdf(path, pages) so the count becomes a parameter. The PDF benchmark keeps PDF_PAGES and passes it in. The body stays the same: it still returns false when the painter fails to start and otherwise returns the result of painter.end(). QPdfWriter is included in the support file, and the benchmark drops its own QPainter and QPdfWriter includes.

I'm renaming prepareChild to prepareProcess. Per the new comment in the PDF benchmark, a child's home is now made from the folder given with --homes, in BenchmarkMain.cpp. That means the shared entry point probably calls this for every process, not only children, and the old name no longer fits. Each benchmark's main becomes benchmarkMain(QStringList), and the WQApplication construction and the HOME setup leave the individual files. The PDF child now resolves its folder through QDir::home(). I still need to find every caller of the old name, and I need to check that the shared main really sets HOME before any QDir::home() call.

In the other benchmarks, the hand-written picture writers are replaced or removed. The memory benchmark now uses flatArtwork(QSize(1200, 1920), i + 1). Its pictures will look different, but they are still artwork-like JPEGs at quality 88. The include becomes "benchmarks/BenchmarkSupport.h" so it resolves from the source root in every target. A test should check that writePictureBookPdf produces a PDF with exactly the requested number of pages, including a page count of one, and that the PDF benchmark still imports all PDF_PAGES pages.